In the registration window's Service menu, the "Настройки ПФ" (print-form settings) and "Найти чек" (find check) items exist but do nothing when clicked. A cashier cannot open the print-form settings for goods checks, and cannot search for a past check, for example to find a sale before making a return. Both menu items should open their windows. They should use the register's database connection and the current check, so these tasks can be done without leaving the register.

Right now buildMenus creates every Service item through menuItem. Only some of those actions are wired elsewhere by their object names. "MPrintFormSettings" and "MFindCheck" are created and never connected, so choosing them has no effect. The windows now exist elsewhere, so I want to wire these two actions right where they are built. I capture the QAction that menuItem returns and connect its triggered signal to a lambda. For settings, the lambda calls GoodsCheckSettingsWindows::open. For the search, it calls CheckSearchWindows::open, which also gets *m_check, so the search can act on the check being edited, probably to start a return from a found sale. Both calls need the two new headers included. I could route these through the object-name lookup the other actions probably use, but a direct connect next to the item keeps it simple.

Edge case: m_db may be invalid when the register runs on the default connection. So I pass m_db when it is valid and DataModule::mainDb() otherwise. The search dereferences m_check, which assumes the check model exists once the menus are built; I should confirm the construction order. Elsewhere in the work, returns record DOC_RETURN_FPD, so the search can probably tell what is left to return. Tests should trigger each action and check that the matching window opens on the right database, and that the find window is bound to the current check.